The short-string path helpers (WholePath, WholeDirectory, FitsShortString, LongPathError) and BaseFileName exist only because base-file code used to keep its names in 255-byte short strings. Once that code holds its paths as std::string, the helpers are dead weight. They should be removed so nobody reaches for a 255-byte limit that no longer applies.

The path header declares WholePath, which joins parts into a ShortString or gives nothing when the total passes ShortString::kMax. WholeDirectory does the same with AddBackslash and also gives nothing when the separator would be dropped. FitsShortString checks the 255-byte limit, and LongPathError builds a Status::PathTooLong from the joined parts. BaseFileName, declared with the file utilities, wraps WholePath with ResolveFileNameCase. The header's own comment says these checks remain only for the base-file code that still holds its names in short strings. My working assumption is that this code now keeps its paths as std::string, which leaves nothing to guard.

I am deleting the helpers rather than keeping them around unused. A leftover length check would invite new code to refuse paths over 255 bytes for no reason. Once they are gone, the header no longer needs <initializer_list>, <optional>, platform/status.h or short_string.h. I still need to grep for remaining callers, including tests, and for any file that picked up those includes through this header. Tests should confirm that base files whose paths pass 255 bytes now open and are named whole, not refused or cut.